The CSV export opens its temporary output with POSIX-only calls and a text-mode stream. On Windows that would fail to build, or it would write translated line endings. We want the export to open its output file portably and write bytes exactly as produced, the same on every platform.

RunExport writes to a sibling file named from the CSV path plus ".part" and the pid. It opens it with ::open using O_WRONLY|O_CREAT|O_EXCL|O_CLOEXEC and mode 0666, then wraps it with fdopen in "w" mode. O_CLOEXEC is POSIX-only. On Windows, "w" would also turn each newline into CRLF. The other file users (XdlFile, XMLWriter, the SAX reader, the xdl recovery check) are moving to the shared platform file_io helpers. So I'm switching this open to platform::OpenFile as well, which I take to handle the close-on-exec and binary-flag details per platform. I'm keeping O_EXCL and 0666, because exclusive creation is what keeps a stale or concurrent part file from being clobbered.

I'm changing the fdopen mode to "wb" so output bytes match across platforms. On POSIX, "b" has no effect. The existing error path still reads errno after a failed open or fdopen and closes the fd if it exists. OpenFile therefore has to leave errno set on failure, and I still need to check that. A test should pin down that an export's CSV contains LF-only line endings, and that an existing .part file makes the export fail rather than overwrite it.